Pages decide for themselves whether they sit in the right panel or on the router, each with its own copy of the same lookup and fallback logic. Closing, going back and opening pages should behave the same way everywhere. Changing the rules should take one edit, not a sweep through every page.

This points-list file has a file-local routerFor helper in its anonymous namespace. It does lookup<AppRouter>(widget) and falls back to appRouter(). It pulls in app_router.h for that. The same fallback appears inline in NotFoundPage, ChatsListPage, ChatScreen, ChatModerationPage and StartDirectChatPage. Several pages also repeat the RightPanelStack::of / RightPanelController checks before choosing pop, goBack or clearPanel. I am moving all of this into page_navigation. It gets routerFor, plus closePage and the other helpers that know where a page lives. Here I drop the local copy and include page_navigation.h so the existing call sites resolve to the shared routerFor.

The shared routerFor needs the same signature, QWidget* in and AppRouter& out, so callers stay unchanged. A local definition left behind could clash with it or hide it, so it has to go. Two things need checking: whether anything else in this file still needs app_router.h directly, and whether provider.h is still needed for other lookups. A test should check two cases. A page with no injected router falls back to appRouter(). A page with an injected router uses that one.